When GenerateIMP or a print fails, the host gets only a JSON text, with the error number, description and source flattened into a string. A host that wants to act on the kind of failure has to parse that text. The session should keep the error behind its last failure text, matching what the text shows, and keep none after a success.

Today each JSON-reporting operation wraps its own body in try/catch. In the catch it passes CaughtError() and the operation's name to JsonFailure and returns the text. The ComError is then lost. Only the JSON keeps it, and the operation's name goes into the "source" part of that text. I want one boundary shared by GenerateIMP and the prints, rather than copying the catch into every member. It is a template, JsonOperation, that takes the SessionState, runs the body, and on success clears last_failure. On failure it stores the caught error with the operation name appended to its source through AppendSource, so the stored error agrees with the text. The JSON itself is built from the error before the append, because JsonFailure already adds the operation's name.

The header now needs SessionState.hpp and Trap.hpp. JsonString goes away, and its callers on the command-line side probably need a look. GenerateIMP and each print move into the lambda. Tests should pin down three things. GetLastFailure is empty after an OK. After a failure it holds the same number and description as the text, with a source ending in the operation's name. A later success clears it.